The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long regex in the daemon startup test. Some case tables are packed at uneven widths, such as the log filter cases. Include order is also inconsistent. The test files should look as if the project's formatter had just been run on them, with no change in behavior. That keeps later diffs small and makes reviews easier to read.

In the daemon startup tests, the std::regex for the listening line is built on two lines, the first of which runs well past the limit. The raw string is concatenated with std::to_string(port) and "$". The FollowsTheLogFilterVariable table packs two or three Case entries per row with hand-tuned spacing that no longer lines up. I want the formatter's output here. The regex argument moves onto its own continuation lines. The cases table reflows into two aligned columns per row. The raw string literal cannot be split, so the opening line stays long either way. That is acceptable, because breaking or escaping the regex would risk changing what it matches.

The same pass touches the other test files. The port-rule and log-line tests get reflowed. The updater test fixture gets realigned comments and wrapped calls. The secrets test and the daemon command test are affected, and the daemon command test also gets its includes sorted into order. The supervision case table gets wrapped as well. I am only changing whitespace and line breaks, plus include order where it applies, so every literal, case value and expected string must stay byte-identical. The log filter cases must keep their order, since SCOPED_TRACE output follows them. No new test is needed. The check is that the suite still builds, passes unchanged, and that rerunning the formatter produces no further edits.